Two form test files each define their own private copy of the same helper. It swaps in a test opener of FormLinks and puts the old one back when the test ends. The two copies can drift apart. Keep one shared definition that any forms test can use.

Right now the LinkGuard class template lives inside an anonymous namespace in two separate test files. The bodies are the same: the constructor saves the current value of the slot, moves the new opener into it, and the destructor writes the saved value back. Only the comments differ. The shared forms test support header already holds helpers like onModal and onModalAs, so it is the natural place for one copy. The header is probably FormsTestSupport.h, which one of the tests already includes. I move the template there and add <utility> so the header supplies std::move itself rather than depending on whatever the includer pulls in first.

Both files then drop their local copies. The file that did not include the support header now needs that include added. The other one should be checked to make sure it includes the header too. Each anonymous namespace may end up empty, which is harmless, though it can be tidied. Behaviour does not change. The existing tests that swap openers already cover the restore on scope exit, so the main thing to confirm is that every former user still compiles against the shared template.